The math, spelling and quiz round tests each carry their own copy of the same test fixture. That copy covers a file writer, the players and play helpers, the agent-call counters, and near-identical init and cleanup code that builds the stage, temp folder, characters and second agent, then tears them down. Any fix to how a round test gets set up or torn down has to be made three times, and the copies are already starting to drift. We want one shared fixture that all three round tests use. Each test should state only what is particular to its game: the list folder and name, the game kind, and any extra setup.

Today the math round test defines `writeFile` in its anonymous namespace. The test class, derived straight from QObject, holds a `TestEnv`, a `QTemporaryDir` and a `QPointer<Agent>` for the other agent. It has its own `players`, `list`, `play`, `mark` and `callsFrom` helpers. `init` makes the env, resets `Common`, points `AppPaths` at the temp dir, creates and installs the other agent, loads characters, clears the recorded calls, sets a 1024 screen width and shows a 1024×768 stage. `cleanup` closes help windows, drops the env, waits a tick, deletes the agent, resets `Common`, clears the program folder and drops the dir. The spelling and quiz tests repeat this almost word for word. Only the list folder and name and the game kind differ, plus small extras: quiz sets a help folder and `boolMenuReady`, and spelling resets `Random`.

So I'll add a shared base class in the test support folder that derives from QObject and owns `env`, `dir` and the other agent. It offers `players`, `play`, `mark`, `callsFrom` and a `putList(folder, name, bytes)` that makes the folder, sets `strListPath` and `strListName`, and writes the file. Setup splits into `openStage()` and `showCharacters()`, because each test has work to do in between. The math test calls `GameRound::setFactory({})` and sets the game kind. Quiz makes its help folder, which needs `dir` to exist already, and sets `boolMenuReady`. These steps sit before the characters load, and I keep that order. `closeStage()` handles teardown. Spelling still calls `Random::reset()` after it.

I'm not making the helpers Qt test slots on the base. QtTest would run inherited private slots as test functions, and the order each subclass needs would be lost. Plain protected methods let each test keep control. Each test keeps a one-line `list` that passes its folder and name, so the call sites stay unchanged. The base also has to include what the tests no longer need themselves, such as QTemporaryDir, QPointer, Agent, Stage and AppPaths. I'll also check whether the leftover includes in each test, like `<memory>`, are still used.

Quiz's old cleanup cleared `HelpFiles::setFolder({})`. Once quiz uses the shared cleanup, that reset has to live in `closeStage()`, or quiz has to keep doing it itself. Otherwise a stale help folder pointing into a deleted temp dir could leak into later tests. That is worth checking. The `QVERIFY` inside the old writer returned early from a void function. The shared `putList` should keep that behaviour so a failed open still fails the test. No new test is needed. The three suites passing unchanged is the check that the fixture behaves the same.